A pattern load over a large folder, or one with long names, costly filters or letters beyond ASCII, can spend any amount of time matching names. Every request waits behind it in the one queue. Such a load should be refused with a clear message once its matching passes a fixed bound.

Today findFiles checks the filters with the free invalidFilter and then builds a PatternWalk. It steps the walk a turn at a time until step() reports the whole folder walked, then takes walk->files(). Each step is bounded by stepEntries and stepWork, so stops and new requests get a look in between. The whole walk, though, has no bound. The work count, wordsPerCharacter_, also misses the mask look-ups for characters beyond ASCII, so a name of such letters costs more than it is charged. I want the walk to count its work as WildcardFilter::matches actually spends it. It should end once it reaches maxWork() and report tooMuchWork(). findFiles should then refuse with a new MatchingWork reason, which refusalText words with the folder and the filters.

Since the walk now parses the filters itself, I build it first and ask it for invalidFilter(), rather than parsing twice. The check against tooMuchWork() belongs right after step() returns true, because step() now also ends when the bound is hit. The names gathered up to that point are unfinished and must not be used. Tests should pin two things: that non-Latin-1 names count more work than ASCII names of the same length, and that a walk stays within a small bound set through setMaxWorkForTests. That override needs resetting after each test.